The host console sends its order and trade queries back to back. A real front refuses a query that comes within a second of the previous one, and the simulated counter now does too, so the console's run fails. The console's queries must keep the front's pace.

Right now the console sample calls ReqQryOrder and then ReqQryTrade immediately, with no wait between them. The fake trader now refuses any "ReqQry..." call made within queryPaceMs of the last query it accepted. It returns -3, or -1 on the ma counters, so the second query fails and RunCtpRoad returns 1. TradeCore keeps its own session pacer, but the host console does not link that internal class, so I'm adding a small QueryPace to the console's header instead. It gets a one-second kIntervalMs and uses GetTickCount64 and Sleep. That is also why the header needs Win32/Types.h for ULONGLONG.

Ask takes the send as a callable and waits for its turn before calling it. It records the time only after the call returns, so the counter has already counted that query when the next interval starts. The first query goes out without waiting. The wait is only the remainder of the interval, not a full second. A refused send still counts as asked, which is harmless here because the run stops anyway. A test should run the console path against the paced fake trader and check that both queries succeed and that PacedOut does not go up.